Two components read the SNMP trap destination list from the same registry key under the "public" community. Each has its own copy of the key path and its own way of turning registry values into addresses. I want one shared reading of that list so the two cannot drift apart.

Today this file defines kTrapConfigKey and kTrapCommunityName and builds the community key with PublicKey(). It turns each value into text with ValueText, which caps the length at kMaxTrapAddressText and cuts at the first NUL. It checks the key path level by level with KeyPathExists. The subagent host hard-codes the full path in kTrapKey and does its own NUL trim, with no length cap.

I am moving the key, the community and the value-to-text conversion into one shared trap-destinations header. Both sides then include it. This file drops its local constants and helpers and calls the shared key function, the shared key-path check and the shared reader. Only this file passes kMaxTrapAddressText, so the subagent probably keeps reading without a cap.

kTrapConfigKey is still used in PlanSet, so the shared header must declare it. RestoreTrapValues and ApplySet must target the same key as before.

Tests should check three things. A value with trailing NULs is trimmed. An over-long value is capped only when a limit is passed. Both readers return the same list.